Nothing checks what the service does when sign-in or account changes go wrong while it is already filtering, and the service has to be right about this. If a parent retypes the credentials and is refused (wrong or empty password), or the account service cannot be reached, filtering, the chosen profile and the stored credentials should stay as they were, including after a restart. The correct pair of another account should switch to that account's default profile.

Settings changes made during an outage should be kept and delivered once the account service is back, even if the service restarts in between. Additions should be refused at once with the outage code. If the password is changed elsewhere, filtering should stop, and entering the new password should resume it.

The IPC suite starts a real service against a fake account service and drives it through a scripted client. Today the fixture has a single account, `user`, and the tests cover system reports, the per-user unlock pause and shared reports. Nothing exercises a second sign-in while already protected, an outage of the account service, or a password that stops working. Those are the paths where a regression would quietly switch off filtering or throw away the stored pair, so I want the service pinned down end to end rather than only at the cabinet level.

For a real switch of account I need a second account whose profile id differs from the first. I add `secondUser` in `initTestCase` and patch its profiles so that 101 is dropped and 301, "Second home", is the default. A successful switch can then be told apart by the profile the client reports: it must be `secondProfile`. On any failure the restarted service must resume as `user` on the same profile as before.

`signInAgain` is data-driven. The rows cover:
- a wrong password for the same account and for another account, and an empty password, all expecting code 30;
- an outage with another account's pair and with the very same pair, expecting 31;
- the right pair of another account, expecting 0.

The client's callback lets the test turn refusal on at "refuse". At "kept" it checks that the name server is still 127.0.0.1. Afterwards the service is stopped and started again, and a "resumed" client confirms the signed-in user and profile, so the stored credentials are proven and not just the in-memory state.

`changeDuringOutage` covers the offline queue. The rows are category toggles, removing list and alias entries (ids 1013 and 1016 in the generated lists), clearing a list, the schedule, its switch, safe search, white-list-only and removing a profile. Each must arrive at the account service after it is back. Additions such as `addDomain` and `addProfile` need the account service to assign ids, so they must be refused on the spot; for those rows I only require that some refresh arrived and that none of the items was the addition. One row restarts the service at "back" while the account service is still out of reach, which checks that the queue survives the restart.

Matching the account log is fiddly:
- a body may be a single call or a JSON-RPC batch, so I flatten both;
- I compare only a prefix of the params, because the schedule row expects just `[102]` rather than the full week;
- I look only at entries after the index taken at "back".

For `setFilterCat` I also check that the account's filter for 102 now contains 1. Each test that changes the account restores it with `qScopeGuard`, so later tests still see the original `user`.

`passwordChangedElsewhere` waits for the service log line "Warning: cabinet auth failure" at "refused". It then re-adds `user` under the new password and expects the client to sign in again and the name server to return to 127.0.0.1.

Alongside this, the scripted client probably needs the "resignin", "resumed", "offline" and "passwordchanged" scripts and their options, and the account fixture needs refusal, patching, log and account inspection, so both still need a look. The cabinet-level ordering and replacement of queued changes, and the desktop window's behaviour, deserve tests of their own next to these.